The benchmark that builds its generated data set runs the picture, sound and packing tools by pasting paths into shell command lines. A temporary folder whose path holds spaces or shell characters breaks it or makes it misread its arguments. The tools should get their paths as exact arguments, with their output still kept quiet and failures still reported by command.

Right now `GeneratedSet` builds three strings and hands each to `std::system`. Every path is concatenated unquoted, output is thrown away with `>/dev/null`, and the packing step is written as `cd plain && pack data …` so the folder can be named relatively. Anything in `dir` that the shell treats specially, such as a space, a quote or `$`, splits or changes the arguments. The unit tests for stagegen, the pack tool and make_sounds share the same weakness, and they are moving to a shared helper that takes an argument vector plus a flag saying which stream goes unheard. The benchmark should use the same helper, `RunProgram` with `Unheard::Output`, and render the failing command with `ShellCommand` for the error text.

Without a shell, the `cd` trick is gone. I pass the absolute `data` folder straight to the pack tool, as the pack tool test already does with `dir / "tree/data"`. Entry names probably come out relative to the given folder, but the benchmark's reads should confirm that the archive still matches what it expects. `<cstdlib>` is no longer needed and `<vector>` is. A benchmark run from a temporary path containing a space is the check that matters here.